The grid gives no visual feedback for buttons under the mouse. With ControlLook().FlatButton, in-cell buttons should rise to a hot look when hovered. With FixedAsButtons set, a pressed header should draw sunken until the button is released. Blinking cell text also needs a phase that advances on a timer.

The mouse state in TGridMouse tracks a pressed fixed cell only as a bool, FixedCellPushed. That is enough to know that something is pushed, but not which rectangle to paint sunken. For in-cell buttons it keeps only PushedCellButton and nothing for hover, so renderButton can choose only Down, Disabled or Normal. I am adding PushedFixedCell, a rect that stays valid while FixedCellPushed is true, and HoverButton, a cell coordinate that defaults to {-1,-1} like PushedCellButton. Keeping both in the mouse state, and not in per-cell flags, keeps each a single item that is cheap to invalidate.

GridMouseMove updates the hover, GridMouseLeave clears it, and left-button-up goes through a release helper so the sunken rect gets repainted. In renderButton, a pushed-down boolean still wins over Hot. I am also adding TimerTicks and GridBlink next to Timers so a timer can flip the blink phase. A test should check that hot shows on hover and clears on leave, and that the header stays sunken only while the button is held.